The benchmarks still assume the null sink paces itself on its own thread. It no longer does: on the wall clock it takes the frames that are due only when the position is read. The play-to-first-sample benchmark can wait forever, and the context-switch comment is wrong. Both should match how the sink works now.

The null sink is moving to a wall-clock model with no thread of its own. It takes whatever the clock says is due at the moment `fncPosition` is called, which is how the window's 10 ms poll already reads it. `BM_RealTimePlayToFirstSample` calls `fncbPlay` and then spins on `heard->fncFramesHeard()` with `yield`. Nothing in that spin reads the position anymore, so nothing ever takes frames, and the loop would probably never end. I'll read `engine.fncPosition()` on each turn of the loop, the way the poll does, and discard the value. That keeps the timing honest, because it measures play until the first frame is taken through the same path the UI uses. I'd rather not add a dedicated "pump" call, because that would measure a path the app never uses.

The comment on `fncOtherThreadsSwitches` counts the null sink's pacing thread among the other threads. Now only the engine's audio thread counts, and the sink's work happens inside this thread's polls. The counting code itself seems unaffected, but the comment has to say this. The wav sink's new test already pins down the behaviour: frames are taken when the position is looked at, and the count holds steady after a pause.